The Lens Correction dialog is only a stub today. It offers an image list plus OK and Cancel buttons, and it cannot preview, calibrate, load or save lens profiles. Users need the full lens correction workflow to work. That includes reporting errors and asking questions through the app's usual prompting channel.

Right now TLensCorrectionForm sits in the shared forms file and takes only a Workspace. Its constructor builds a labelled list box and Cancel/OK buttons, and its click handler copies a FileList entry into ListFileName. None of the real work is there: no slider-driven distortion preview, no calibration page, no profile files. A full implementation needs to warn and ask the user, for example when loading or saving a profile fails. In the rest of the app that runs through the Prompter that TForm1 already holds and passes to SaveForm. Calling message boxes directly would make the form hard to test.

I'm moving the form into its own lens_form source and header, and the constructor will take a Prompter& alongside the Workspace. The stub constructor and ImageListBoxClick come out of forms. That file also drops its QListWidget and workspace includes, which were probably there only for this form. The main window then needs the new header and must pass prompter_ where it creates LensCorrectionForm. It passes the same member it already gives SaveForm. Every other place that constructs the form needs checking too. Tests should construct the form with a scripted prompter and pin down four things. Slider dragging clamps at its ends, and arrow keys step rotation by 0.001 radian. Scale never drops below 0.001. Typed-but-uncommitted values enable Update and disable OK and Save until they are committed.